Tests that must fail instead of hang when code wrongly blocks on a FIFO rely on a small guard that creates the FIFO and, after a grace period, frees any reader still stuck on it. Today the guard is only declared in its header, so every test that includes it also depends on the definitions being built and linked elsewhere. It should be usable from any test by including the header alone, and its grace period should be far longer than a non-blocking open ever takes.

Right now the header declares the TFifoGuard constructor, the destructor and readerWaited(), and only isMade() has a body; the rest lives elsewhere, and probably has to be compiled into each test target that wants it. I am moving the whole implementation into the header so that including it is enough. Since the path is converted with QFile::encodeName, QFile replaces QString as the Qt include, and the POSIX headers for mkfifo, open and close come in with chrono. Whatever separate source held the old bodies, and any build entries for it, still need a look and probably have to go.

The constructor makes the FIFO with mode 0644 and records success in mMade before starting the watcher thread, so the thread never races on it; if mkfifo fails, the loop exits at once. The watcher wakes every 20 ms. During the first 3 seconds it does not touch the FIFO. After that it tries a non-blocking write-only open, which succeeds only while some reader holds the FIFO open. On success it closes the descriptor at once, which lets the blocked reader through, and sets mReaderWaited. readerWaited() sets mStop, joins the thread and returns the flag, and the destructor calls it so the thread is never left running. A test should pin down two cases: with no reader, the guard reports false; with a reader that blocks on the FIFO, that reader is released after the grace period and the guard reports true.